A device's read handle is opened and used on its read thread but closed from the GUI thread. Nothing coordinates the two, and the same goes for the wait slice the thread reads. Closing or unplugging a device while reads are running can therefore race and fault. Closing should be orderly while a read is in flight.

Today THidDevice keeps read_handle_ as a unique_ptr. The read thread opens it and reads through it, while the GUI thread resets it when the device is closed or unplugged. If the reset lands while the thread is inside a read, the thread holds a dangling handle. wait_slice_ is a plain unsigned that the GUI thread can set and the read thread reads each loop, which is a data race in its own right.

I'm making read_handle_ a shared_ptr guarded by a new read_mutex_, with a ReadHandle() accessor. The thread takes a copy under the lock and reads through that copy, so a close from the GUI thread only drops the shared reference and the handle lives until the read returns. I chose this over holding the mutex across the whole read, because a blocking read would then stall the GUI thread. A simple wait_slice_ value only needs to be atomic.

The read thread's loop still needs a look. It has to re-fetch the handle each round and stop when it gets null. A test should close the device while reads are pending, with no crash and no reads after the close.